The benchmark for opening a roughly 1 MB Markdown document is meant to check a 300 ms target from the request to the first painted page, but what it reports is not that. It waits for the converted page to finish fading in, so a fixed fade-in delay is counted as engine time, and the time to the whole long page being ready is not reported at all. I want the headline figure to be the engine's own first paint of the converted page, with the time to the whole page laid out reported next to it. The header should also say that the test needs an emoji font.

Today openAndWait asks the delegate for a browser, then waits until the browser says the Markdown is converted, loading has ended and the web view's alphaValue is 1.0. It then makes one JavaScript round trip, counting h2 elements, and treats the answer as proof that the page is painted. The benchmark times that whole call with the default wall-clock timer, and pauses only around closeDocument. So each iteration's time runs up to the end of a fade-in that begins FadeInDelay (0.2 s) after the conversion, whatever the engine does, plus one script round trip. The round trip also proves less than it claims. A long page is now written into an empty page in two parts, so the first screen is painted before the rest is parsed. Counting h2 once does not tell me the rest has arrived.

I want the engine to report when it painted. performance.getEntriesByName('first-contentful-paint') gives a startTime relative to performance.timeOrigin, and the sum of the two is a wall-clock epoch time in milliseconds. On my side I take CLOCK_REALTIME through clock_gettime just before openBrowserFor, so both ends are on the same clock. QElapsedTimer would be monotonic and not comparable to timeOrigin. The difference becomes the iteration time through SetIterationTime, with UseManualTime on the benchmark. Then closing the document and the fade-in wait no longer count, and the PauseTiming/ResumeTiming pair can go.

The paint entry may not be present the first time I ask, so I poll. I add a small helper that runs a script, waits for its answer, and retries every 5 ms until the value is non-zero or a minute has passed. If the entry never comes, I record -1 rather than a fake small number. I keep the existing wait for conversion, loading end and full opacity before polling. The entry stays in the performance timeline, so reading it late does not change its value, and the browser ends up in the same state the old code left it in.

For the whole page, I make the heading count exact. longDocument now records in g_headings how many sections it appended; the loop variable becomes a global. Probably each section carries one h2, so I poll until the count reaches g_headings and then take the wall clock again. The result goes into whole_page_ms, an average over state.iterations() guarded against zero with std::max. The warm-up call in main now gets the struct back and closes warm.document; the memory printout is otherwise unchanged.

The header comment has to change with the measure. It should say that first paint is the engine's first contentful paint on the wall clock, and that whole_page_ms sits beside it. It should also say that the fade-in starts 0.2 s after conversion regardless. The document is full of emoji shortcodes. Without an emoji font such as Noto Color Emoji, the engine searches for a fallback font for every emoji and layout becomes far slower. That is worth stating so a slow run on a bare machine is not mistaken for a regression.

This is a benchmark, not a test, so nothing asserts the 300 ms target. What I check by hand is that firstPaintMs is positive and well below wholePageMs for this long document, which shows the two-part writing paints early. A -1 would mean the paint entry was never seen. The separate UI test for the rest of a long page not wiping a finished one covers only that the second part leaves a finished page alone.